In our list grids, any column whose data carries a check state draws its box the standard item-view way. The indicator hugs the left edge of the cell and the rest of the cell stays empty. The old list screens showed these flags as a check box centred in the cell, so the current look seems off and is hard to scan down a column. Every grid should draw such a check box centred horizontally and vertically in its cell. The box stays read-only, and it looks checked or unchecked according to the data.

DataGrid is a QTableView. Today it uses the default delegate, and that delegate lays out a check indicator at the leading edge of the cell next to the text area. Any model column that answers Qt::CheckStateRole gets that left-aligned box. The grids are set to NoEditTriggers, so the box is purely a display of state. That means I can change how it is painted without affecting any toggling behaviour.

I want the fix in one place, so I will give DataGrid a small QStyledItemDelegate subclass as its item delegate in the constructor. When an index has no valid check-state data, it falls straight through to the base paint, and ordinary text, money and lookup cells are untouched. When it does have check data, I initialise the style option and strip HasCheckIndicator so the panel is drawn without a box. Then I draw PE_PanelItemViewItem, which keeps the selection and background. I ask the style for the indicator rect only to learn its size, centre that size in option.rect with QStyle::alignedRect, and draw PE_IndicatorItemViewItemCheck with State_On or State_Off. I clear State_HasFocus on the box so no focus frame is drawn around it. The style comes from option.widget when there is one and otherwise from QApplication::style(). Any text in such a cell is not painted.

I could instead set a text-alignment role in each model, but that does not move the indicator. A per-column delegate would have to be repeated on every screen. Partially checked data would render as unchecked here, which is probably acceptable for the read-only flags we have. A test should paint a checked and an unchecked cell and check that the box is centred and that selection highlighting still shows. It should also confirm that cells without check data paint exactly as before.